The i2c-dev and V4L2 backends each carry their own copy of the same logic. Each has a "say once" helper backed by a separate boolean per message. Each opens the device and turns errno into a missing-device, permission or generic hint. The i2c-dev backend and the simulator also check request counts and buffers by hand. These copies differ only in wording, and they will drift apart. The aim is for the backends to share one implementation of these behaviours. The messages users see, with their backend-specific advice, should stay the same, and each should still be printed only once.

Today `I2cDevBus` prints through its own `SayOnce(bool&, text)`, which writes "rastel-i2cdev: ..." to stderr and is guarded by five member booleans. `EnsureOpen` calls `sys_.open` with `O_RDWR | O_CLOEXEC` and sorts errno into three cases. ENOENT, ENODEV and ENXIO get a "does not exist" hint about modprobe i2c-dev. EACCES and EPERM get a hint about the owning group or a udev rule. Anything else gets the plain strerror text. `V4l2Bus` has nearly the same block, with different advice text and a longer list of flags. `Transfer` also repeats a request-shape check that the simulator does in its own weaker form.

I will replace the boolean-per-message pattern with a `driver::SayOnce` object. It is built with the program prefix and called with a string key, so a new message no longer needs a new member. The open-and-explain step becomes `driver::OpenDevice`, which takes the syscall seam, the path, an `OpenAdvice` holding the two backend-specific hints, and the sayer. A table of two strings suits the case better than a callback, because only the advice differs between backends. I make the advice a function-local static so it is built once. The shared helper should probably still print the strerror text for the generic case, but I need to check that in its implementation.

For requests, `driver::RequestIsWellFormed(r, max)` takes over the checks for empty requests, null buffers and length limits. `BusAddress > 0xFF` stays local, because the simulator maps a bad address to no-acknowledge, not to a bad request. The simulator passes 0xFFFF as its limit, so it has no real length cap. The real bus passes `kMaxMessageLength`. The key strings "adapter" and "funcs" must stay distinct from the keys that `OpenDevice` uses inside the sayer. Otherwise a failed open would suppress the later funcs warning, or the other way round. I need to check what keys the shared helper chooses. On the V4L2 side, the three different "tuner" failures all share one key, just as they shared `saidNoTuner_` before.

The headers drop the flag members and the private `SayOnce` and gain a `say_` member. The tests move the fake open and close into a shared `FakeDevice` / `FakeDeviceCalls` fixture. Tests should pin several things: each errno class produces its advice exactly once across repeated requests; a missing adapter is reported once; no funcs support gives `kNotPlainI2c` with one message; over-long or buffer-less requests return `kBadCounts` before any open is attempted.